When the find-record dialog opens, and whenever the user switches to another tab, keyboard focus is not on the page's record list. The page's keys are meant to act on that list, so the user has to click into it first. Focus should land on the list right away.

Today CFindRecordDlg fills the first page by calling m_all->Open(m_records) and then wires up currentChanged and tabBarClicked. In OnTabChanged it sets the page's wide layout and calls RefreshPage(). Nothing in either place moves focus. Focus therefore probably stays on the tab bar or on whatever Qt picks first. The page's keys act on the record list, but only when that list has focus, so the keys do nothing until the user clicks into it.

The fix is to give focus to the record list. In the constructor I call m_all->RecordListWidget()->setFocus right after Open, with OtherFocusReason. In OnTabChanged I do the same after RefreshPage, with TabFocusReason. Every page exposes its list through RecordListWidget(). I need QListWidget included, because I call setFocus on what that method returns. I also need to check that RecordListWidget() never returns null for any page. A test should open the dialog, switch tabs, and check that the current page's list is the focus widget each time.